Clients that open a connection with the "~ssl~" marker, asking for the server's own-cipher channel, are simply dropped today and get no verdict, with a log line saying the channel is not supported yet. These clients cannot log in at all. The server should serve that channel: run its handshake, take the login text it carries, and keep the rest of the session enciphered. The outcome should be the same 'K' or 'E' verdict that the clear and TLS channels already give.

Right now srv_login reads a five-byte marker. "~tls~" runs the TLS handshake and then reads a 256-byte login block. Any marker other than the two known ones starts a clear login text. But "~ssl~" goes straight to drop with "own-cipher channel not supported yet", so the client gets neither a verdict nor a handshake. channel_name only knows TLS or clear, so any channel that is not TLS gets logged as "clear". That would mislabel an own-cipher session once one exists.

The handshake and keystream logic belong in a separate unit, srv_own_cipher_accept, next to the TLS code. It fills text and why, sets s.channel.mode to own_cipher, and leaves the keystreams in s.channel. After that, the shared parsing and verdict path takes over, the same way it does for TLS, so login itself learns nothing about the cipher. A handshake failure should drop with "own-cipher handshake: " plus the reason rather than refuse. Until the handshake finishes there is no enciphered channel to send 'E' on. channel_name becomes a switch over all three modes, with a "?" fallback after it for stray values. The file header comment and the comments in login.h and session.h need to say that the channel may now hold the own cipher's state for the caller to end.

The old test expected an empty read and the "not supported" log line, so it has to change. A client that sends "~ssl~" should now receive the public key first: 64 bytes holding the exponent and modulus, and no verdict byte after them. If the client then stays silent, the connection should close within the timeout, and the log should record "dropped before login: own-cipher handshake".